When a console session fails to start a program, the caller only gets false. There is no sign of which step broke (opening the console, creating the stdin pipe, or launching the process) or what the system error was. Tests that fail this way are hard to diagnose, especially under Wine. Start should leave behind a readable reason that callers can report.

Today ConsoleSession::Start returns false from several places. These are OpenConsole failing, CreatePipe failing when input is StandardInput::kClosedPipe, and CreateProcessW returning zero. Nothing records which of these happened or what GetLastError said. I want Start to keep a short message naming the failed step and the error code, cleared at the start of each call, with a getter so a test can print it next to its assertion. A small private helper that writes the message and returns false lets the early returns stay one-liners.

The CreateProcessW failure is not an early return. Start still closes the pipe ends afterwards. So there I call the helper only for its side effect, right after the call, before CloseHandle can overwrite the thread's last error. With OpenConsole I'm less sure the last error still belongs to the failing API. Any intermediate call inside it could have reset it, which probably needs a look. Stop runs first and might touch the last error, but the message is cleared after it, so an old failure can't leak into a new call. A test should check that a bad executable path yields a message naming CreateProcess, and that a successful start leaves the message empty.